Opening an RTF file that contains a table turns the table into loose text. The cells survive, but the grid, the column widths and the row structure are gone. The reader also reports "the layout of a table row" as lost, so saving a file with a table is treated as lossy. Tables should be read as real tables, with each cell's paragraphs and character formats and with column widths taken from the cell boundaries. They should be written back as tables that read in the same way. Files from LibreOffice and pandoc that contain tables matter most here.

Today the parser gives a table no structure. Cell text flows into ordinary paragraphs: judging by the `m_cellTab` flag that text emission clears, cells are separated by something tab-like. Each row also counts toward a loss, which the tests name "the layout of a table row (its cells are kept as text)". The "table rows" case in the losses test pins down exactly that. Its text is "a b" and that loss line is reported. Because a loss is reported, saving a document with a table has to warn, even though a table is a common thing to have.

My plan is to collect a cell's paragraphs (the `inTable` ones) until `\cell`, collect cells until `\row`, and collect rows until a paragraph outside the table arrives. The whole table is then inserted at once. Inserting rows one by one would make the QTextTable rebuild its grid each time. With 20000 rows that gets slow, so I am adding robustness rows for 20000 `\intbl a\cell\row` and for a single row of 50000 `\cell`s. Column count is capped at `MaxColumns`. Extra cells have to land somewhere, so they fold into the last column as extra paragraphs. With 64 cells the test expects "1x63" and a last cell of "a¶a". The writer emits `\trowd`, `\cellx` boundaries, `\intbl` paragraphs and `\cell`/`\row`. A merged or nested cell is still flattened into plain cells, so the remaining loss now names only those cases. "merged cells" takes the place of the old "table rows" case in the losses test, and a plain table now reports no loss.

To test all this I need a compact description of a document's tables, so I am writing a `tableShapes` helper. It walks the root frame's child frames and keeps the QTextTables. Each table becomes "ROWSxCOLUMNS". Cells are joined with `|` and rows with `/`. A leading `*` marks a cell whose first character is bold, and `¶` stands for the paragraph separator. The column width constraints are appended in twips. `\cellx` is in twips and the reader probably stores raw values at a 15 twips-per-unit ratio, so I multiply `rawValue()` by 15 and round.

Widths need care. Rows written with bare `\intbl` and no `\trowd` leave the widths open, and the writer shares the 9360-twip text width equally among such columns. After a round trip those tables gain widths the original lacked. So the second comparison in `tables` passes `widths` only when the expected string carries a "[...]" part.

The edge cases I want pinned down are these. The first is a 2x2 table with a bold cell and a two-paragraph cell; cellx 1000/3000 has to give widths 1000,2000. The second is text before and after a table. The third is rows of differing cell counts, which pad the shorter row with an empty cell and produce "2x2 a|/b|c". The fourth is two tables separated by a paragraph, each keeping its own `\cellx`. The last is the 63-column overflow. Every case also has to survive write-then-read with the same plain text.

The external-program test gains a 2x2 HTML table with a bold cell. The converters choose their own widths, so the first check ignores them. After our own round trip the shapes must match exactly, widths included. The holdings text now includes "p q r s". An application-level test should probably also confirm that a file with a table saves without a warning dialog and keeps its `\cellx` boundaries and cell text.